When a grid plot's export fails partway (disk full, file too large), the run ends but the truncated ASCII, CGM or DXF file stays on disk under the user's name. The map pass already deletes it. The grid plot should too, and say so in its error box.

Today PlotGrid's catch blocks for ExportFailed and RuntimeError set PlotStopText to kGridDiskError and call Files().CloseOutputQuietly(). They leave the partial file, the Out* export flags, CurOutFile and the polyline and CGM buffer state as they were. MapPass::DiscardPartialExport already does the whole cleanup. It checks that CurOutFile is a regular file, removes it, builds the "The partly written file ... was deleted." sentence, clears the flags and resets PolyPointCount, NewPolyline, CgmLenPos, CgmBufLen and CgmPos. That logic is a MapPass member, though, so PlotGrid can't reach it. I'd rather not copy it. I'll move it into a free function declared beside StopRun, since stopping and failing both give up the export. MapPass keeps only its own exportOpen_ reset and calls the shared function.

In PlotGrid the RuntimeError box gets the note appended. For ExportFailed the write error has already been shown, so I show a second box only when there was a partly written file to delete. If nothing was exporting, the function just closes the output and returns empty. The test should use a file size limit on an ASCII export and pin down several things: both boxes and their exact texts, that the file is gone, that OutAscii is false, and that PlotStopText is "GridDiskError".